The receiver and the ingest service have each been taught two things: to take storage objects whose SOP class is private or newer than the toolkit's list, and to turn away objects whose sequences nest too deeply. No test yet checks that the two programs work together on this. A vendor's private-class image should arrive over DICOM and end up filed under Images/<study>/<instance>.dcm. An object nested past the limit, sent in the same run, should be refused and logged, should never reach the temp folder or the archive, and should not stop the rest of the send.

The receive-and-ingest tests so far cover the plain case: a standard image is stored and then filed by the ingest service. The receiver's own tests now check private and newer storage classes and deeply nested objects. The ingest service's tests check its own pre-parse depth check. Each half is tested on its own. What I still want to know is whether a private-class object really travels the whole way. The receiver has to accept the presentation context and write the file. Ingrado then has to pick that file up and file it without rejecting an unfamiliar SOP class. I also want to know whether a too-deep object is stopped at the receiver rather than left for Ingrado to catch.

I'll write one scenario that installs Recvora and Ingrado and starts both. storescu only proposes classes it doesn't know if it gets them from a profile. So I write a small contexts file with a Vendor profile that lists the private class 1.3.6.1.4.1.99999.1.1 and a standard class, both in explicit little endian, and pass it with -xf. The deep file has 100 nesting levels. That is well over 64 but still small. I pass --no-halt so that the refusal of the deep file doesn't end the send before or after the vendor file goes through.

The assertions poll for up to 60s, every 100ms, until the vendor file appears at Images/studyUid/sopInstanceUid.dcm. The send has returned by then, so the deep object has already been turned away at receive time. I then check three things. There is no <deep uid>.dcm in temp. There is no study folder for the deep study. The log text contains "sequences nested deeper than 64 levels". The failure message includes the storescu output and the site log, which makes a failing run easier to diagnose. Finally I send SIGTERM to both processes and expect the receiver to exit with 0 and the ingest service to exit within 30s.